Tour scripts cannot reach screens that wait on a picture, such as the photo picker or the QR reader. A tour should be able to hand the open chooser a picture file, named by a word the running app may first resolve, for example to an address on the guide's site. Without that, those flows can't be walked through or photographed.

The tour format today knows verbs like tap, type, link, drag, follow and shot, but none that answers a picture request. The Driver already has deliverPicture(file), which hands a file to the photo picker or QR reader on screen, so the missing piece is a tour verb that calls it. I'll add "pick" to the parsed verbs and, in run, require one word, refuse while an alert is up, and deliver the picture. What the word means depends on the host: the app wants to fetch pictures named by address into its data area, while tests want a plain path. So I'd rather not bake resolution into the player. Instead, TourPlayer::Options gets an optional pictureFile function, and when it is empty the word is used as the file itself.

Options is built by aggregate initialization in the tests, so those sites need an extra empty member. The header comment documents the new step. A test should show two things. Picking with nothing open fails with a clear message naming the step. Once a QRReader is presented, the installed chooser gets the resolved path, e.g. "/pictures/code.png".